The `derive` command's `--set` accepts only the imperial field keys, such as `lap_in` and `po_psig`. Users working in metric should be able to give `lap_mm`, `po_bar_g` and the like, with each value read in its key's unit just as an import reads that column. The stored variant should be the same as one set with the matching imperial values.

Right now ParseFieldSettings looks each key up with FindEngineField and hands the value text to ReadEngineField. That lookup only knows one key per field, so "lap_mm" comes back as "'lap_mm' is not a field of an engine". The import already reads metric columns by converting from the column's unit. The simplest route is a lookup that also reports which unit system the key belongs to, FindEngineFieldInUnits, with the default set to Imperial. I then pass those units to ReadEngineField, so the conversion and checks stay the same as the import's and I don't build a second converter here.

The duplicate check should still hold because both keys resolve to the same field. "lap_in=1,lap_mm=25.4" should be refused as given twice, reported under the second key, though I need to confirm how the existing check words it. Tests should pin down several things. Imperial and metric settings should produce byte-identical records, including po_bar_g with the digits export writes for 215 psig. A key with no unit should mix in cleanly. A bad metric value should give "stroke_mm: 'long' is not a number". The header comment and the --set help text need to mention both systems.